When a VELX configuration file holds an element the coupling does not read, for example a misspelt VELXServerPort, the element is silently ignored. The controller then runs on a default value, and nobody learns why. Likewise, when a server fails to start, the reason sits in its log file in the output folder, and the user has to go and look for it.

simhost should warn about every such element, also when the file is refused anyway. Where the element is close to a known name, the warning should say which value the coupling uses instead. For a failed start, the relevant error lines from the servers' logs should be quoted.

Today CheckConfigurations loads each controller's configuration file and checks that it has a signal control for the controller. It then reads the file into a TSC_XMLData record through client.ReadConfigurationFile and throws ConfigurationError if the read does not return 1. Unknown elements pass without a word. The warnings have to be collected during that check, not after it, and the error paths throw, so I keep them in a member, warnings_. The caller reads them through ConfigurationWarnings() whether or not the check threw. A misspelt name is often the very reason a file is refused, so I also warn before the throws for a missing signal control and for a refused read.

Finding the unknown elements is the job of UnknownConfigElements from ConfigCheck.h. It gives me the element, its parent, a line number, an optional controller number and a probable intended name, `meant`. My part is the wording. I list the known names with the record's value for each in one local table, ValueOf. That way the text can say "the coupling uses VELXServerPort N", and with "the default" added when the value equals a default-constructed TSC_XMLData's. An empty string value reads as "none".

The value only means something for the controller being checked. If the unknown element belongs to another controller's block, I pass no record. I also pass no record on the paths that throw, since the record is not filled yet or is unusable there. If several controllers share one file, each check produces the same text, so I drop exact duplicates.

For failed starts, ErrorLinesInLog parses a server log. Lines trimmed of trailing CR and spaces that contain " ERROR " are kept from after that marker, which also drops the time stamp. Lines starting with "Error:" or "Exception in thread" are kept whole. Indented lines that follow such an entry belong to it and are kept indented by two spaces. A server that retries writes the same entry again, so I keep each distinct entry once, comparing whole entries. The output is capped at kMaxLogErrorLines. When the total would exceed the cap, the last slot becomes "... and N more line(s) in the log". LogErrors runs this over LogFiles() and leaves out lines whose trimmed text already appears in the failure's own message, so nothing is said twice.

The callers need changes too. PrepareOutputFolder prints the warnings and adds them to the incidents in both the success and the catch branch. CollectFindings probably quotes LogErrors when the start failed.

Tests should cover the following. A misspelt element next to a known one names the meant element and the effective value, with "the default" when it applies. An element in another controller's block gets no value. Warnings are present after a throw. For ErrorLinesInLog: continuation lines attach only to error entries, repeated entries collapse to one, the cap line appears only when the total exceeds 20 and the count it gives is correct, and CRLF logs parse the same as LF logs.